The exchange tests have become long and repetitive. Several tests check the same defaults, stored values or line behaviour again, and two separate pseudo-terminal tests each build a line only to check things the other covers. The lost-line test also works out its expected text by running the decoder it is meant to check. I want a leaner suite in which each test asserts what its name promises, overlapping pseudo-terminal cases become one, and expectations are written as literal values. It should be easier to read and should need fewer terminal pairs, while still covering the same behaviour.

The fixture's Store helper takes a list of name/value pairs, so two of its three calls spread a handful of settings over eight or more lines. What these calls really express is "this is the hand-edited text in the store." I will change Store to take a single "Name=value;..." string and split it on ';' and then on the first '='. Using section from index 1 onward for the value keeps empty values such as "SL=" working, and it means a value that itself contains '=' would stay intact. None of the current values contain ';', so the simpler form costs nothing.

FreshMachineGetsItsKeysAndDefaults checks almost every default: name, port, the SL/MG/MN concatenation, SLCheck, the closed port, the pace interval, the idle auto timer and the auto texts. That goes well beyond the test's job. I will keep the key, the link's port number, the stored PortDelayMS of "150", and the roll and auto file names. Those are what a fresh machine "gets". The individual defaults are what StoredValuesAreRead… exercises through its unreadable values, so I will let that test carry them. The same reasoning applies to the second half of that test. The run-at check at 00:30 giving 1800000 stays. The extra call to ArmRunAt at 01:30 that expects the next-day interval tests scheduling, not reading the store, so I will drop it and trim the comment to match. In the unwritable-store case, the Port==4 check adds nothing to what SetMG and Load(true, 150) already show.

The main change merges LineOnAPseudoTerminalOpensSends… and PortChangeReopensOnlyOnANewNumber into one test. Both map a pty to a port, open it and read the opening code 4. The port-change test already opens through InitSettings with "In=true" stored, which is the more realistic path. So I will attach the QSignalSpy on portWantedChanged before InitSettings and expect exactly one emission from that start-up open. I will send the ТО_5 directive on line 5 and compare it against kTo5. Then I keep the existing ChangePort(5) and ChangePort(6) steps and their status messages, and at the end reset the object and check that "In" is still "true". One subtlety is that "In" was seeded as true, so the final check now proves that shut-down does not clear it rather than that switching on writes it. That is what the comment claims anyway. After ChangePort(6) I drop the Settings.Port check and keep the stored "Port" == "6" check, which is the lasting effect.

PseudoTerminalRefusalsAreNoted… also writes three bytes and reads two back through the raw port. That round trip is not a refusal, and the merged test and the duplex test already move bytes over a pty. I will cut it and rename the test to what remains.

In the lost-line test, the expected text comes from DecodeCodes on the same bytes {3, 5}, so a decoder fault would pass unnoticed. I will state the expected text literally as "AS". Because printout may arrive in more than one piece, the wait has to be on the joined text reaching two characters, not merely on the list being non-empty. Otherwise the comparison could run on a partial result.

The neighbouring test files get the same treatment: merged call-record tests, a plain splitter sink, and a shared helper for building exchanges on fake ports. This file has no extra dependency to worry about. However, I should check that no remaining test here uses LineCodeState or DecodeCodes, and whether their includes can go. The tests that must hold are the start-up open with a single wanted signal, the directive bytes, reopening only on a new number, and "In" surviving shut-down.